Today AllowTornTail() only has an effect when called from a record handler inside a running Parse. Calling it on a reader before parsing does nothing, because Parse clears the permission when it starts. Callers who know up front that a file without checksums may end in an interrupted append want to allow a torn tail for that one parse, and still have every parse end with the permission cleared.

Right now Parse resets tornTailAllowed_ to false at the top, together with version_, stopped_, tailTorn_ and goodEnd_. That is why a permission granted between parses is lost. Only a handler calling AllowTornTail() mid-parse can use it, and it lapses because the next Parse clears it. What I want is for the permission to survive until the parse it was meant for and then go away. So I stop clearing it at the start and clear it at the end instead. If I only put the reset on the normal return path, an exception thrown for a cut record, or an early return after Stop(), could skip it. A small RAII guard whose destructor sets the flag to false covers every exit.

The header comment needs to say it works for the running parse or the next one, and that every Parse ends without it. The reuse test should call AllowTornTail() before a parse of a torn plain file and expect no error with TailTorn() set. It should then parse the same bytes again and expect "Exception:Error in file", and a good file after that should still parse cleanly. Checksummed files are unaffected.